The playback load benchmark measures only one case. It plays a 100 x 100 Wilson build at 1000 steps a second and reports process time over wall time. That cannot tell us whether the window stays idle when it plays slowly, or how its load grows with maze size, with fast rates, or with generators that recolour the whole maze at once. I want the benchmark to cover small, medium and large mazes, slow, medium and very fast rates, and both a cell-by-cell walk and a set-colouring generator. It should also report how far each build actually played.

Today BM_PlaybackLoad opens a real LabWindow and selects "wilson" at 100 x 100. It computes the speed slider's position from a closed-form log formula over kSpeedTicks, kSlowestRate and kFastestRate, then times two seconds of the event loop. Its counters are core_share and rate. That leaves the interesting cases unmeasured. At one step a second the window should sleep between steps, and the window now schedules a single-shot tick for when the next step is due, capped at one a display refresh. At 2000 a side the repaint cost dominates. With Kruskal the view repaints everything, because the sets change colour all over. I want a grid: sides 100, 500 and 2000, rates 1, 1000 and 20000, and generator 0 or 1 indexing a small table holding "wilson" and "kruskal". ArgsProduct with ArgNames fits this, and each case keeps Iterations(1).

I'm dropping the closed-form slider formula. It duplicates the window's mapping from ticks to rate, and it silently goes wrong if that scale changes. Instead I step the slider through every position from minimum to maximum, read window.Rate() at each, and keep the position whose log-ratio to the wanted rate is smallest. It costs nothing next to three seconds of playback, and it follows whatever scale the window uses. Comparing on log distance suits a logarithmic slider, since being off by a factor of two reads the same anywhere. The reported rate counter then shows what was actually achieved, which may differ from the asked-for 1 or 20000 at the slider's ends.

Large sides raise an edge case. Above the recorded area, the build is shown finished and nothing plays, which a 2000 x 2000 maze probably exceeds. In that case the window computes its figures off to the side after Build(). If I start the clock immediately, I'm measuring the figures computation, not playback. So when Session().AtEnd() holds, I wait on a QEventLoop that quits on FiguresShown, unless FiguresText() is already non-empty. Checking the text after connecting avoids hanging when the signal fired before the connect. Then I call processEvents once so pending paints from the build don't land in the measured window either.

I'm lengthening the measurement from two seconds to three. At one step a second, two seconds would hold only a couple of steps, and the first tick's scheduling would weigh heavily in the share. Three seconds is still short enough to keep eighteen cases tolerable.

I'm adding a steps counter from Session().StepCount(). It distinguishes a case that played from one shown finished, which reads 0 as the comment says. Without it, a low core_share at 2000 a side would look like efficient playback rather than no playback. The header comment at the top of the file needs the new description of sizes and rates.

What the results should pin down is this. At rate 1, core_share should sit near zero, which confirms the single-shot scheduling sleeps between steps. At 1000 and 20000 the share should stay bounded by the refresh-capped frame rate. Kruskal should cost more than Wilson at equal size, because of full repaints. Every 2000-side case should report zero steps. Since this is a benchmark rather than a test, these are readings to check, not assertions.